The save-and-reload round trip that types a value into every box of every calculation window no longer fits the invalidity and retirement windows. Those windows now refuse a period start that falls before the birth date, naming both dates, both when saving and when loading. The round trip can type a start in the year 1075, which is earlier than any birth a picker shows, so the save is refused and the test stops on a refusal instead of reading the value back. The round trip should keep covering those period starts with values the windows accept. Death periods should keep their current values.

Right now `Periodos` gives every row of a period pair, both the start and the end, the kind `Tipo::Periodo`. The value generator sends that kind to the default branch, which returns `Fecha(vuelta)`. `Esperado` then expects the same text written as dd-mm-yyyy, or an empty box when it does not read as a date. For some passes `Fecha` produces "01-01-1075". That is a valid date, so a period box stores it as is. But the invalidity and retirement windows now check each period start against the birth date, and every birth a picker shows comes after 1075. So that start is refused, and the save never happens.

I want to keep `Fecha` as it is. Other boxes depend on it, including the period ends, `FechaTexto` and `TextoComoEs`, and those should still get a very old date to prove such a date survives the round trip. I could set a birth date inside the harness instead, but that ties a generic filler to one window's layout. The narrower fix is a separate kind for a period start that must come after the birth. For that kind, the generator swaps only "01-01-1075" for "01-01-1975" and returns every other generated date unchanged. The comment says every birth comes after 1075, so I am assuming the other dates `Fecha` produces raise no refusal; the run should confirm that. The replacement is an ordinary date, so `Esperado` can treat this kind exactly like `Periodo`: the formatted date, or empty when the text is not a date.

`Periodos` needs a flag that says whether its starts get the new kind. I need to update all three call sites: invalidity (`v[6]`) and retirement (`v[8]`) pass true, and death (`v[9]`) passes false. The death window probably has no such check on its periods, and leaving it on `Periodo` keeps the 1075 start covered there. Nothing else in the generator changes. Amounts and counts still go through `Numero`.

The test should show that the round trip now saves and reloads the invalidity and retirement windows without a refusal, and that the affected starts read back as "01-01-1975". It should also show that their period ends, and the death window's starts, still carry whatever `Fecha` produced, 1075 included. That way the swap is confined to the boxes that refuse early starts.